Searching an item memory for each query's best k records costs far more memory and cache traffic than it should. Today every segment's scores are computed in full before any ranking happens. The per-segment best lists are then gathered into a second candidate table and ranked again. For large memories and many queries, that scratch score table and the candidate tables are big, and the scores are cold again by the time they are ranked. Search should rank scores while they are still in the cache and hold only about k candidates per query. Its results must stay identical bit for bit, including tie order and NaN placement.

Right now `ItemMemory::search` has two paths. With at most one segment it calls `top_k(resonances(queries), k)`, which builds the whole queries-by-rows score table. With more segments it scores each segment into `scratch`, takes that segment's `top_k`, and copies all the survivors into `candidates` and `records` tables. It ranks those again and maps the columns back to record indices through the `kSegmentRows` offset. It is correct, because ties by column equal ties by record. But it holds a full segment of scores per query plus a second round of copies, and it ranks data that has long left the cache.

My plan is to score in parts of `kPartRows` rows through `resonances_many_in_parts`, which hands each part to a callback. The callback offers it to a `TopKParts` accumulator that keeps a heap of the best `min(k, size_)` per query across parts. The parts arrive in record order, and each part's first record is `s * kSegmentRows + first`, so the heap's index tie-break still ranks earlier records first. Then `best()` matches `top_k` over the whole table. That covers both the single-segment and the multi-segment cases, so the special case goes away. Reusing `merge_top_k` over segment lists would still hold a full segment of scores.

For `TopKParts` to agree with `top_k`, the heap loop must be shared. So the loop in `best_k` moves into a free `offer_scores` with a file-scope `worst_on_top`, and `Ranked` moves to the header. The scan code needs a `base` offset so a part can write record r to `out[r - base]`. Edge cases are k of 0, k above `size_`, an empty memory, and segment and part boundaries that split ties. Tests should compare `search` against `top_k(resonances(...))` bit for bit across several segments. They should cover equal scores straddling part boundaries, NaN scores, k larger than the row count, and cancellation during a long search.